The 480 × 640 reference screen size is written out as bare numbers in the display-scale helper, and separately in the SDL backend, the benchmarks, the fuzz harness and the main layout. These are easy to get out of sync. The reference size should be stated once, next to the scale computation, so every place that needs it agrees.

Today DisplayScaleFor computes min(w * 100 / 480, h * 100 / 640) with the literals inline. Its comment calls the basis "the 480 x 640 design". The SDL backend keeps its own private kDesignWidth and kDesignHeight for PickScreenSize. A benchmark repeats the same min expression by hand. Other code uses bare 480 as the ring travel or the panel width. Nothing ties these together. I'll put kReferenceWidth and kReferenceHeight as inline constexpr ints in this header, right beside DisplayScaleFor. Any file that needs the scale then gets the reference size from the same place. The formula keeps integer division and the same min, so every computed scale is unchanged.

The backend then drops its private pair and uses the shared names. The benchmark calls DisplayScaleFor instead of duplicating it. The fuzz harness uses Scaled(scale, kReferenceWidth). The layout's panel width becomes s(kReferenceWidth). Tests should pin down that DisplayScaleFor still gives 100 at 480 × 640 and follows the smaller ratio on non-proportional screens.